The hot-activity query only reports how many sweeps ran hot and each app's summed CPU and GPU over them, so it loses when anything happened. Callers need each hot sweep's time and every busy app sample in those sweeps, with its time, so they can chart heat over time or total it their own way.

Today `BatteryStore::hotActivity` runs `hotSweepCount` to count sweeps in [from, to) with `chip_temp >= minimumChip`. It then walks `hotSamples` and folds each row into a `std::map<QString, HotActivity::App>`, adding up samples, cpu and gpu per app. The per-sample time is never selected, so once summed there is no way back to a timeline. I'll have the sweep query return the timestamps, ordered by ts, instead of a count, so sweeps with no busy sample still show up. I'll add `a.ts` to the sample query. Its `ORDER BY w.ts, a.app` already yields rows in time order, and the CROSS JOIN still drives from the few hot sweeps.

Returning raw rows means many samples repeat the same app name, and calling `row.string` on each would decode it again and again. I'll intern names instead: look up `row.text(1)` as a `string_view` in a `std::map<std::string, std::size_t, std::less<>>`, decode to QString only on first sight, and store an index per sample. That needs `<string>`. The summing, and the old note about SQLite's SUM ordering, moves to the callers, which all need updating. Whether `row.real` copes with a NULL gpu still needs a look.

A test should check that sweeps come in time order, including ones with no busy samples, and that the half-open range and the `>=` thresholds hold. It should also check that samples carry the right ts, that one app shares one index across sweeps, and that the apps list keeps first-seen order.